The goalie tests check single parts of the basic move, but nothing checks the whole move when the goalie sits on its point and is drifting past it. An opponent controls the ball about 21 m away. The goalie should brake, and no later step in the move should replace that with some other command.

The tests near the end of the GoalieBasicMove suite, such as BasicDashPowerForABallBeforeTheArea, probably call the dash-power logic on its own. Bhv_GoalieBasicMove runs several decisions in order, and a later one could queue a different body command over the stop without any current test noticing. I want one scene that runs the full behaviour through agent->run. I build it with goalie_scene: goalie at (-50.9, 0.1), body facing 90°, ball at (-30, 0). I add a self velocity of (0, 0.5) so the goalie drifts along +y, and opponent 9 at (-29.5, 0) facing 180°.

I first assert existKickableOpponent so that a wrong scene fails loudly and does not pass by accident. The run must return true and queue a Dash. A brake can come out as negative power at 0° or positive power at 180°. So I don't pin either form. I check only that dash_power times cos(dash_dir) is below zero, which means a push backward against the drift. No other code needs to change.